When a book redemption fails after the check has passed, the command exits with 1, whether another terminal redeemed one of the tickets first or the database failed. The caller cannot tell a refusal from a failure. A refusal should exit with the same status as a refused check, and only a real failure should give 1. Also, `update-check-no` should report in ReturnMsg why nothing was updated, including when no ticket matched.

In cmdBookRecover, when TKBookRecover returns false, r becomes 1 and nothing says why. Book redemption is now all-or-nothing. It can refuse at write time because a ticket was redeemed elsewhere after the check, and then nothing is written and that entry carries a 900x code. Or a database error hits, and runRecoverUpdate marks the entry "XXXX". So I set r to 2, which is the status the initial check already uses for refusals. I scan gTKRecoverData entries 1 through 12 and drop r to 1 if any entry has ReturnCode "XXXX". I also set msg to the invalid-tickets text so the output matches a refused check. The per-entry codes still say which ticket refused. I scan the entries instead of changing TKBookRecover's return type, because the entries already carry the outcome and the terminal test driver probably reads them the same way.

For cmdUpdateCheckNo I stop calling CheckTKNo first. I pass &msg into UpdateCheckNo so that the function doing the write says why it did nothing. That probably includes the case where no ticket matched, and it keeps the check and the write from drifting apart. I still need to look at UpdateCheckNo's new signature in the other file. The help text has to say that exit 1 also covers "no ticket matched". Tests should pin down these cases: exit 2 when a ticket is redeemed between check and write, exit 1 on an "XXXX" entry, and exit 1 with a message for an unmatched ticket number.